The emulated camera hands over a triggered frame the moment it is queued, however fast the client triggers, so it never behaves like a sensor running at a fixed frame rate. Triggered frames should be paced by a configurable frame period, so that client timing and frame-rate logic can be tested realistically.

Today triggerFrame pushes a frame onto the queue and bulkReady reports it ready at once. The USB bridge then completes the bulk URB immediately, so back-to-back triggers produce frames with no gap between them. I want each queued frame to carry a time when the sensor has read it out. That time is one frame period after the previous frame's ready time, or now if that is later or if the period is zero. CameraImpl keeps framePeriod_ and lastReadyAt_ for this. A new bulkReadyAt override returns the front frame's time, or the epoch when the queue is empty, which the device interface treats as "at once". A setFramePeriod override clamps negative values to zero, and the constructor calls it from config.framePeriodMs.

I keep bulkReady unchanged so that the existing wake logic still works. The bridge uses bulkReadyAt as the start time for its link pacing, which keeps the pacing in one place instead of adding sleeps in the device. A test should pin down that three quick triggers with a period set arrive about one period apart, and that a zero period still delivers at once.